The hotkey tests repeat themselves. The table test of key names checks each case through a branch that differs only in what it expects. The capture behaviour is split across two tests that each start a capture of "Sort" and then pick an option and press a key. The second test's setup adds nothing the first lacks. Alongside similar tidying in the other test files, I want the hotkey tests shorter and clearer while still pinning down the same behaviour: key naming, passing non-hotkeys to the game, and keys going to whichever action is chosen at press time.

In the key-name table test, each case sets a SCOPED_TRACE on the key, stores the result of HotkeyText, and then branches. If the case has text, it compares against it. Otherwise it compares against std::nullopt. Both arms are one comparison against an optional, so I can build the expected value inline as c.text ? std::optional<std::string>(c.text) : std::nullopt. The std::nullopt arm converts to the optional's type, so the conditional compiles. Streaming c.key onto the failure message replaces the scoped trace, because there is only one assertion per case now and the trace has nothing else to cover.

KeysThatAreNoHotkeyPassToTheGameAndLeaveCaptureOn currently ends by choosing "Sort" again and pressing Ctrl+S, to show that capture survived the keys that were passed on. TheKeyGoesToTheActionChosenWhenItIsPressed starts its own capture of "Sort", chooses "Value Sort", and sends Alt+S as a system key. I want to fold the second test into the first. Once the test has checked that nothing chosen means nothing is assigned, it goes straight to choosing "Value Sort" and pressing Alt+S. A successful capture there proves that capture was still on, so the separate Ctrl+S re-check for Sort is no longer needed.

A comment above the merged test will record the second claim it now carries: the key that is a hotkey goes to the action chosen when it is pressed, and it ends the capture. I need to confirm that the Ctrl+S for "Sort" path is still exercised elsewhere, probably by the test that stores the captured key. The remaining assertions should stay as they are: the Alt system-key path and the exact chat line naming "Value Sort" with {Alt}S.